The subtraction benchmarks only cover exact and case-insensitive matching on clean generated lists. The new matching rules (trimming blanks, ignoring accents, comparing by a field) have no benchmark, so their cost on realistic, messy input is unmeasured. Add benchmark data and cases for them.

The generator header today declares only generateListPair and generateList. They produce clean entries, with copies that differ at most in case. That is fine for subtract_exact and subtract_ignore_case. But the trim, accents and field rules would find nothing to normalise or split in such lists, so benchmarking them there would measure almost nothing. I want two more generators with the same shape as generateListPair. One produces messy entries: blanks or a no-break space at an end, an occasional "é", and sometimes decomposed accents, which forces those entries into UTF-16 storage while the rest stay Latin-1. The other produces three tab-separated fields, where a copy shares only the second field with its original.

I'm keeping the peak-memory profile equal to generateListPair's, so the runs stay comparable. Copies of messy entries are first cleaned back to their composed, unpadded form and only then messed up again, so a copy of a messed-up entry matches its original only through the rules. Both new functions go in this header next to generateListPair. The runner then adds subtract_trim_case, subtract_accents and subtract_field cases. The Surroundings environment has to carry MatchRules for these. The matching-rules tests should pin down that hasKey agrees with keyOf, and that lowering gives the same key in Latin-1 and in UTF-16.